The simulated bench reports the same U1 for every resistor wired to a channel, because U1 is only the line's fixed drop. A real reference run measures two resistors, and their U1 values differ. With a constant U1, a calibration run that mixes up which resistor's averages go where still recovers the constants, so tests cannot catch that mistake. U1 should grow with the wired resistance, and the existing reference relation should still give the resistance back.

Right now `Instrument::ReadingsOf` sets U1 to `lineDropU1` for both Resistance and ShortedLine wiring, whatever `value` is. U2 is then computed from value, uref, rref and U1. Since U1 is constant, the two reference resistors differ only in U2. I think that is why a run that swaps their averages can still look right. I will add a per-ohm share to `ChannelBench`, set by default so U1 becomes lineDropU1 + u1PerOhm × value. The U2 formula stays as it is, so solving rref·(U2 − 2U1)/(uref − U2) still returns the resistance exactly. A fixed offset per resistor or a lookup table would be more awkward. A linear term keeps the relation analytic and lets tests write the expected values in closed form.

The default changes every resistance reading. So the SimBench test's expected U1 and U2 for 40 Ω need updating: U1 becomes 0.002, and U2 is recomputed with it. I will also add a second resistor, 160 Ω, and check that its U1 grows accordingly and that the relation still recovers 160 within tolerance. Other tests assume a zero line drop. RunDetails' upper-limit-of-100 Ω shorted-line test is one of them, and it needs u1PerOhm zeroed so its numbers stay the same. Other such tests probably need the same treatment and still need a look.